The GUI test helper that cancels progress dialogs works by polling every few milliseconds. It only catches a dialog after the next poll, and it keeps a timer firing for as long as it exists. Tests want each progress dialog cancelled as soon as it appears, with no extra timer activity skewing other measurements. The helper should also still catch any dialog that was already visible when it was created.

Right now ProgressCanceller runs a QTimer every 5 ms. Each tick it scans QApplication::topLevelWidgets(), and for any visible QProgressDialog that is not yet cancelled it calls cancel() and bumps `cancelled`. That means polling: a dialog can stay up for part of an interval, and a rescan runs whether or not any dialog exists. The timer also keeps waking the event loop, which probably interferes with helpers like StallMeter that measure gaps between event-loop turns. I'd rather react to the dialog actually showing. So I'll install an application-wide event filter in the constructor, watch for QEvent::Show on objects that cast to QProgressDialog, and remove the filter in a new destructor.

I won't cancel inside the filter. The Show event arrives while the dialog is mid-show, so I'll queue the cancel with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once the event loop turns. The dialog could be deleted before then, so I'll capture a QPointer. I'll recheck isVisible() and wasCanceled() so I don't double-count. A dialog already showing before the canceller exists never sends a Show event, so the constructor scans the top-level widgets once and queues those too. In the header, the QTimer member is dropped and QProgressDialog is forward-declared. A test should check that a dialog shown during a long operation gets cancelled and that `cancelled` goes up exactly once.